Deleting a contact or distribution list from the address-book store today removes it permanently, and a mistaken delete cannot be undone. Deleted entries should be kept aside so they can be listed (newest first, with the time each was deleted), put back exactly as they were, or removed for good. Each delete must still be committed before the call returns, and should cost no more disk writes than it does now. Existing stores must keep working: a store opened for writing gains the new ability, and a store opened read-only must stay readable and unchanged.

Right now the store is schema version 1. `DeleteEntries` drops the entry's row from `entries` with `m_deleteEntry` and its rows from `props` with `m_deleteProps`. The header comment even promises that entries are never rewritten. Once that runs, the data is gone, so there is nothing a deleted-items view or an undo could read back.

The obvious alternative is a separate table for deleted entries that receives a copy of the row and its properties. I don't like it, because each delete is committed on its own. A copy elsewhere means touching new pages on every delete, on top of the entry's row and its props leaf. Instead I will bump to version 2 and add `entries.deleted_on`, holding FILETIME ticks and null for live entries. Deleting then stamps the entry's own row and replaces its props rows with a single props row under tag -1, which no real property uses, holding the properties packed together. The pages written are the same ones a delete writes today. The cost is a new rule: every reader of live entries has to skip stamped rows and tag -1, so I need to check the listing, `ReadProps` and `ReadProp` paths against that. `ReadProp` gains a `Part` argument so a table of deleted entries can read single properties out of the packed row. `ContentRow` carries `deletedOn` so the table can answer `PR_DELETED_ON` without another look-up.

On the API side, `LoadDeleted` lists the deleted part newest first. `RestoreEntries` takes `EntryKey`s (id plus object type) and is all-or-none. It returns `MAPI_E_NOT_FOUND` when a key names no deleted entry or one of another kind, and `MAPI_E_COLLISION` when the entry is already live. `PurgeEntries` removes deleted entries for good and counts the ones already gone in `missing`, just as delete does. Delete and purge share a shape, so I'll put them behind `WriteEach`, which runs a per-id step inside the caller's transaction or its own. I'll also add `Finish` to commit or undo. The old single `m_deleteEntry` statement gives way to the stamp, pack, list, unstamp and drop statements. `m_packing` serves as scratch space so that packing allocates nothing per entry.

Upgrading is the delicate part. A version 1 store opened for writing runs `Upgrade`, which adds the column and sets `user_version` to 2. A read-only open must not write anything, so there `m_version` stays below 2 and the deleted-part statements are never prepared. Any path using them has to check for that rather than fail on a missing column. I also want `PurgeExpired` run when the store is writable, probably to drop deleted entries past some age. Exactly what age, and whether it runs only on open, still needs settling. Anything above the new version must still be refused as too new.

Some helpers leave this file's area. The SQLite error mapping and `ResetOnExit` move into a shared SQL header so the packing code can use them. Column decoding moves into a shared `ToStoredValue`, so values from columns and from packed bytes are checked the same way. The contents table takes a part and a column list, and the entry-list decoding becomes common to delete, purge and restore.

Tests should cover the following. A version 1 store opened read-only reads correctly and stays byte-for-byte unchanged. Opened writable, it upgrades. The "newer schema" case has to move to version 3, since 2 is now valid. A delete is still durable before it returns. A deleted entry disappears from contents and reads, and shows up in the deleted list with its time. A restore brings back every property exactly. Restoring a live entry, or a mixed batch, changes nothing. Purge reports partial completion for ids that are already gone.